When a table's structure is edited, the byte width of numeric and date fields is worked out in more than one place, and the places disagree. Overlap ranges set during an edit, index key lengths and the reported native length halve the field length. The offset and overlap computation in the model uses the BCD width rule instead. For some lengths, probably odd ones, an overlap or key can be measured against a different record layout than the one actually built. Separately, a field length of any size is accepted for non-numeric fields, and its value buffer can grow past what 32 bits hold. Widths should agree everywhere, and absurd lengths should be refused.

In this file a local ByteSize helper gives the bytes a field takes in the DataFlex record: half of fieldLength for kDfNumeric and kDfDate, the full length otherwise. RecomputeOverlapRange uses it to find the first and last real fields an overlap covers, to decide whether the range ends part way into the last field, and to collapse startOffSet/endOffSet to zero when the overlap covers whole fields. The model code that lays out offsets and overlap ranges (ComputeFieldOffsets, ComputeOverlapRanges) has its own RecordLength, which uses BcdByteCount(fieldLength) and describes itself as following the same width rule as the BCD conversion. Integer halving and the BCD count probably differ for odd digit counts. When they do, an overlap edited through the attribute path can pick a different end field or end offset than the model computes for the same structure.

The cause is duplication, not a wrong formula in one place. Fixing `/ 2` locally would leave KeyLength and the 212 native-length attribute in the attribute-reading code with the same halving. So I will move the model's function out of its anonymous namespace as FieldRecordLength, declared in its own header, and call it from here, from KeyLength, and from case 212. DateTime keeps its 23 in 212, and a set nativeLength still wins there and in ComputeFieldOffsets. BcdByteCount stays the single rule, and every caller measures a field the way the record is actually built. Once ByteSize is gone, nothing in this file needs the old halving.

The second problem is in SetLength. The refusal I add sits after the early path that returns before the length is stored. Beyond that point, any positive value for a non-numeric type is stored in fieldLength, and the value buffer is sized from it. For ASCII and text that can be four bytes a character, so a large length overflows the 32-bit size arithmetic. I will cap non-numeric lengths at the server's longest varchar, 10485760, and call Refuse() above it. Numeric fields keep their existing handling, where a value over 22 becomes 14, so the cap must not touch them. Overlaps are non-numeric, so the cap applies to them too. That looks harmless, since an overlap can't sensibly be longer than the record.

Related work elsewhere reads numeric lengths during an edit clamped to 22. It does not change anything in this file, and its clamp to 22 differs from the numeric rule here, where a value over 22 becomes 14.

Tests should pin down an odd-length numeric or date field under an overlap ending inside it, checking that the edit path and ComputeOverlapRanges agree on end field, endOffSet and the whole-field collapse. They should also cover the key length of an index over such a field, and attribute 212 for it. For SetLength, 10485760 is accepted for an ASCII field, 10485761 is refused with the field unchanged, and numeric lengths are unaffected by the cap.